After a backup preparation, the guest's "after" script is sometimes treated as done when it never ran. The check for the guest's default script cannot tell "the guest says there is no such script" apart from "the request failed or timed out". Either way, "after" stops being owed, so the release never tries it again. Only a real answer from the guest that there is no script should clear the obligation. Also, a shutdown should not wait on that check.

Today `run_guest_script` tests for the default script with `kvm_run_script_inside_vm` on `/usr/bin/test -f`. When that returns false, `run_guest_script` returns true as "nothing to run". `run_after_script` then clears `after_script_owed_` whenever the result is true. That false covers three cases: the file is missing, the agent request failed, or the one-second wait ran out. In the last two the guest has said nothing, yet `finish_guest_scripts` is no longer going to retry "after". Clearing on a true result is also redundant for a script that ran: the started callback has already cleared the flag once the process id arrived.

I will run the test through `run_in_guest` with an ended callback. The guest reporting the test's exit is then the only signal that "no script" is a real answer. I will pass that back through an optional `none` pointer, and `run_after_script` will clear the flag on `none` rather than on `ran`. This is smaller than giving `kvm_run_script_inside_vm` a three-way result. One thing to check is that ended fires for a non-zero exit and not only for 0. Because the test passes no started callback, `guest_agent::run` should open its held step only when started is given. That way a shutdown ends the test at once instead of holding the main flow. A test should pin down which runs open the held step: the start that fails, the start that reports a pid, and a program nobody asks the id of.